Every game test builds its own fake host, fake desktop and fake timer and then wires them into a Game by hand. The same four lines repeat across many test files. The settings test should get a ready-made game with its fakes in a single step, like the other suites, so setup stays uniform and short.

Right now TestSettings::applySettings declares FakeHost, FakeDesktop and FakeTimer in each pass of its loop, sets timer.interval to 999, and constructs Game g(host, desktop, timer). The commands, highscore and dialog tests repeat the same lines, so I'm moving them all onto one shared Rig from support/rig.h. A Rig owns the three fakes and the game built from them. A helper function that returns a Game wouldn't work, because the tests also have to reach the fakes. A struct with members fits: r.host, r.desktop, r.timer and r.g.

In this file the three fake includes become a single include of the rig header. Each pass of the loop builds a fresh Rig and binds Game& g = r.g, so the rest of the body can stay as it is. The preset interval now has to go through r.timer.interval, and the comparison reads r.timer.interval instead of timer.interval. Setting the interval after the game is constructed reverses the old order, since the old code set timer.interval only before the game existed, and the test only checks the value afterwards. What the test checks stays the same. Each of the two starting states must still have all four values written.